The console's line formatting has its own JSON string escaper, separate from the shared helper and from the JSON writer. Each one repeats the same escape table and its own UTF-8 validation, so they can drift apart. The console lines should be escaped by the one shared routine and keep their current look: UTF-8 text and '/' stay literal, DEL becomes \u007F, and an invalid byte becomes U+FFFD.

Today AppendEscaped in this file handles one character at text[i]. It writes the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20, and 0x7F, goes out as \uXXXX with uppercase hex through snprintf. Otherwise it calls ValidUTF8SequenceLength and either copies the whole sequence or writes a literal U+FFFD for a bad byte. The shared EscapeJSONString does almost the same job but differs in two ways: it escapes '/', and it turns everything above 126 into UTF-16 \u units. That difference is the only reason a local copy exists.

I am making the shared escaper per-character and configurable through a rule. The console then needs one constant rule: no slash escape, non-ASCII kept as UTF-8, DEL escaped. AppendEscaped becomes a one-line forward, so its callers and the return-bytes-consumed contract stay the same. I am not patching the local copy again. Keeping it is exactly the duplication I want gone, and the JSON writer's own decoder is going away for the same reason. Once the local copy is gone, its includes, such as cstdio for snprintf, may no longer be needed; that still needs a look.

Tests should pin down the following for console lines:
- '/' passes through unchanged.
- Multibyte UTF-8, including 4-byte sequences, passes through unchanged.
- 0x7F becomes \u007F.
- Other control bytes use uppercase hex.
- A lone continuation byte or an overlong sequence produces EF BF BD and consumes exactly one byte.
- The EscapeJSONString default output is unchanged.